Writing a compressed recording is slower than it should be, because every compressed chunk sets up fresh compression state and a new output buffer. Storing sample packets should reuse that work, while the chunks written and read back stay exactly as they are now.

Today `TReplayStreamWriter::StoreChunk` declares a local `packed` vector for every chunk and, for compressed ones, calls `deflateData`. That call probably initialises a whole zlib stream every time, and for small sample packets the setup likely costs more than the compression. My plan is a `Deflater` that the writer owns, with a `packed_` buffer as a member. It keeps one stream and resets it between buffers, and it hides the zlib state behind a `unique_ptr` so zlib stays out of the header. It can't be copied. A matching `Inflater` does the same on the read side, with the same `maxOut` limit and `FormatError` behaviour. I keep `deflateData` and `inflateData` for any other callers.

The reset between chunks is the risk. Each chunk must still inflate on its own, and `deflate` has to size `out` exactly. Otherwise a smaller chunk could pick up stale bytes left in `packed_` by a larger one, and `DataLen` would come out wrong.

While I'm in the fuzz test, I build its input in one allocation. The first byte is 1, the odd "file as it is" selector, and the recording's bytes are copied in after it, so the input is unchanged. I need to check that `std::copy` has its include. The test should keep pinning that the seed recording reads back as `kRSValid` with `lastChunk` 8, which exercises the reused stream across several compressed chunks.